The test sources are formatted by hand, and it shows. The gtest header sits in the middle of the system headers because it happens to sort there. Some lines run past the project's column limit. Argument lists, brace-initialised rows and one-line function bodies are wrapped differently from file to file. As a result, running the project's formatter over these files produces noisy, unrelated churn in every later change.

Bring the upload, set-naming and commit test files into the project's standard formatting and include grouping. Test behaviour must not change at all.

Right now the upload wire test lists its includes in a single sorted run: `fcntl.h`, then `gtest/gtest.h`, then `signal.h`, `sys/stat.h` and so on. The test framework header lands among the C system headers only because of where its name falls alphabetically. The same thing happens in the set-names wire test and in the upload unit test. In the unit test, `server/upload.hpp` correctly stays first as the header under test, but gtest still sits in its block next to `sys/resource.h`.

Beyond the includes, the files mix wrapping styles. The `accepted()` helper's return line is longer than the limit. The `common` curl argument vector and the `execlp` call are packed by hand. Calls such as `query(db, ...)` and `fennimo::testing::execute(db(), ...)` put a split string literal after the first argument on the same line. Short helpers like `body_of` and `PrintTo` are written on one line, and the `FailedRecord` class ends in a lone `};`. None of this is wrong, but the formatter would rewrite all of it, so every later edit to these files would drag formatting noise along.

I would rather run the formatter over the test sources than fix them by hand. That way the result is exactly what the tool produces and keeps producing, and future diffs stay clean. For the includes, I want gtest treated as a third-party group: C system headers first, then the C++ standard headers, then gtest in its own block, then the project's quoted headers. Sorting purely by name is what put gtest in the system block. Moving it further down is harmless, because gtest is self-contained and none of these files depend on include order for their macros.

The part that needs real care is making sure reflowing changes no values. Wherever a string literal is split, adjacent literals still concatenate to the same text. So the JSON reply in `accepted()`, the SQL in `query` and `execute`, and the expected upload message must come out byte for byte the same. The `common` curl argument vector is only re-laid out in aligned columns, so its element order must stay exactly as it is. For `execlp`, the argument order and the trailing `static_cast<char*>(nullptr)` terminator must survive the rewrap. In the validation table of the upload unit test, each case that does not fit on one line expands to one field per line. I need to check that the name, parts, JSON reply, Chinese log text and staged list stay in the same positions. The same goes for the three header variants in the boundary test, and the `Row` initialisers whose fields are repacked.

This is purely layout. It should reach every test file that the formatter would otherwise touch, not only the upload wire test. The set-names wire test, the upload unit test and the set commit test all need the same treatment, so the tree ends up consistent in one step. No production code, fixtures or helper semantics need to change.

There is no new behaviour to pin down with a test. What has to hold is that the whole test suite compiles and passes unchanged, with the same expectations. Running the formatter again in check mode over these files should then report nothing, and that is the real guard against the style drifting back.